The image codecs no longer speak GDI+: their encode, decode and frame-count calls report results through the host's own result type, frames use the host's own pixel formats, and the decoders now keep to a memory budget under a different name. The codec fuzz test still builds frames with GDI+ pixel formats, compares results against GDI+'s Ok, and checks decoded frames against the old pixel-byte limit, so it no longer matches the interface it exercises. Bring the fuzz test in line, so it keeps seeding every codec and keeps checking that decoded frames stay within the decode budget.

The fuzz test builds its seeds by taking two patterned frames, a 24 by 16 frame in 24-bit RGB and a 17 by 9 frame in 32-bit ARGB. It encodes each frame with every codec in Host::kImageCodecs, expecting Gdiplus::Ok. DecodeEverything then runs countFrames and decode on each mutated input a codec matches. When decode succeeds it asserts that the index was in range, that stride times height is at most ImageFrame::kMaxPixelBytes, that the width is positive, and that every pixel byte can be read. All of this is written against GDI+ types. The codecs have moved away from those types: the TIFF, JPEG and PNG readers now use the CodecResult enum, with failures reported as Unreadable, and the JPEG reader picks its format as a GXPixelFormat. So the test has to follow.

The changes here are mechanical but have to be exact. PatternFrame takes a GXPixelFormat. Allocate, encode, countFrames and decode are compared against Host::CodecResult::Ok. The two seed frames use GXPixelFormatRGB24 and GXPixelFormatARGB32, which replace the 24bppRGB and 32bppARGB formats they had. I am spelling out the qualified enum value instead of adding a using-directive. That keeps the test's comparisons unambiguous, and it matches how a caller outside namespace Host would write them. The codec files use `using enum CodecResult` internally, but that belongs inside their own anonymous namespaces.

The size assertion changes from kMaxPixelBytes to ImageFrame::kMaxDecodeBytes. Judging by the neighbouring codec work, the budget probably now also counts what the libraries hold while decoding. Examples are the TIFF reader's workingBytes, the JPEG reader's WorkingBytes for multi-scan coefficients, and the PNG reader's kZlibBytes and kMaxChunkBytes. The decoders also refuse headers whose data cannot fill the declared image. The assertion itself only bounds the frame's pixel bytes, and a frame inside the overall budget still satisfies it. I still need to check that kMaxDecodeBytes is the frame-level ceiling and not a figure that excludes the pixels.

The test should still pin down the same properties. Every codec must round-trip its own seed encodings. A successful decode must only ever come with an index below the frame count, a positive width and a buffer within the budget. The stricter decoders matter here. JPEG now refuses files that end early or hit a marker too soon, and TIFF refuses pages whose strips lie outside the file. So the mutated and truncated inputs will fail more often, and that is fine as long as they fail cleanly. The seeds themselves must keep encoding and decoding successfully, or the fuzz loop loses its starting points. So it is worth confirming that the small seed frames pass the new header-versus-data checks.